The reservation book's delete only removes a reservation. A reservation that is picked up should be able to become a sale line of today when it is deleted, so the user does not have to key it in again. The user should be asked up front to choose between deleting and recording the sale, only deleting, or cancelling. The grid's blank entry row should also accept new reservations properly, with a look-up of customers and products that can register a missing one on the spot.

Today frmReserve::ActionDelete reads the code straight from the Code column of the active row. It asks a plain yes/no question with MsgYesNo and calls CReserve::Delete. Nothing turns the row into a sale. The window is only a QWidget and an IListWindow, so it cannot act as the opener for the customer or product quick-add dialogs that the record look-up uses. I plan to give the grid's entry a class of its own, ReserveCellEntry, which the window creates after InitSheet and InitControls. It gets the window, the grid, pointers to the default date and time, and a callback to AddBlankRow. The header then forward-declares CClient, CProduct and ReserveCellEntry. It also exposes cellEntry() and derives from IOpener, IClientReceiver and IProductReceiver, overriding LinkUpdateClient and LinkUpdateProduct so the entry can take back a freshly added record. The column enum has to move out of the anonymous namespace so both classes can share it.

The delete becomes a three-way MsgYesNoCancel that defaults to cancel. Yes builds a CSale from the row's line and converts it with CReserve::ConvertToSale. The sale and the delete either both happen or neither does, and g_bRefreshSale is set on success. No only deletes. The row leaves the grid only when something was actually deleted. One edge case is the blank last row: RefreshSheet now adds it after the Amount formulas are set, so AddBlankRow must set that formula itself. Tests should check that cancelling keeps the row. They should also check that a failed sale leaves the reservation in place, and that No removes it without creating a sale.